The container tree tests fail when built with Microsoft's compiler. They hard-code type names exactly as GCC/Clang print them, such as "(anonymous namespace)::ITestFace" and "(anonymous namespace)::Probe". The expected lifecycle log lines, registration error messages and failed-lookup exception texts therefore only match on that one toolchain. The tests should pass on every supported platform. To get there, they should expect whatever name the platform's type information gives for these interfaces, while still checking the exact message layout. Other test suites hit the same problem with hard-coded names, and they should be brought in line as well.

Right now three tests in this file hold a literal string for the interface name: StartAndShutdownWriteTheirLifecycleLines, RegistrationErrorsAreLoggedWithTheCallStack and FailedTypedLookupsThrowTheGbkMessage. The lookup test also puts the "(anonymous namespace)::Probe" spelling straight into each of its three exception comparisons. Those strings are what a GCC/Clang demangler produces. The production code takes these names from the type information when it builds the log and exception texts. Under MSVC that information names anonymous namespaces differently and puts the class kind in front. The TypeName test in another suite expects "struct _GUID" there, for example. So the expectations cannot match on that platform.

I could add #ifdef branches with MSVC's spelling. That would make me guess at the exact anonymous-namespace rendering, and it would duplicate logic the code already has. A cleaner route is to ask platform::TypeName for the name of typeid(ITestFace) and typeid(Probe), which is probably the same helper the code under test uses, and build the expected strings from it. The other suites are moving the same way for qrn::IDailyActivity, host::HostContainer and __int64, so this stays consistent with them.

The tests still need to check the structure, not just the name. That means the brackets, the "QueryChildContainer()" and "QuerySiblingContainer()" labels, the "[]" when there is no parent, and the trailing GBK failure bytes must all stay literal. Only the type names get substituted. I'll make both names const locals, one for the interface and one for Probe, declared once per test so every comparison in that test uses the same pair. The counts and the record positions being checked stay as they are.

One risk is that if TypeName and the production code ever drifted apart, these tests would stop noticing. That is acceptable, because the TypeName suite pins the readable format per platform on its own. What these tests should still catch is the message layout, and that a failed lookup leaves out as nullptr.